The main window's members still carry opaque, auto-generated or abbreviated Portuguese names such as ToolButton1, Novo1, Abrir1, Slvar1, Salvarcomo1, ToolButton21, ImportarDXF1, pbg and Zoom_AllExecute. Nobody can tell what ToolButton3 or Slvar1Click does without tracing connections, and the tests that drive the project commands read like puzzles. The members should be renamed to say what they are: the new/open/save button and menu item, the DXF import controls, the process button and so on. The program's behaviour and the project command tests' expectations must stay exactly as they are.

Today TForm1 names its controls and handlers by widget type and a counter, or by mangled menu captions. ToolButton1 and Novo1 both start a new project through ToolButton1Click. ToolButton2 and Abrir1 open one through Abrir1Click. Slvar1, Salvarcomo1 and ToolButton3 all go to Slvar1Click, which picks direct save versus asking for a name by comparing Sender against Salvarcomo1. The header also has things like Timer1, GLScene1, NLGClick and Crditos1Click. None of these names tell a reader what the thing does.

I am giving each member a name that says its job. The handlers become newProject, openProject and saveProject. The controls become newButton and newItem, openButton and openItem, saveButton, saveItem and saveAsItem, importDxfButton and importDxfItem, processButton, panelColumn and editStructureButton. Zoom_AllExecute becomes zoomAll. I am also renaming the start-up and dialog handlers in the header, the splash timer and the scene. I keep the commentary next to each declaration and fix references in it; for example, the hidden NLG item is now nonLinearItem.

This is a pure rename. One alternative would be to leave the fields and add friendly aliases, but that keeps two names for one widget and lets the old ones creep back. Another would be to put only comments next to the fields. Neither fixes the call sites, and the call sites are where the confusion is. ConnectProjectCommands needs the most care. The save lambda must still pass the triggering sender, and saveProject must still compare against saveAsItem, the renamed "Salvar como" action. Otherwise "Salvar" and the toolbar save button would start asking for a name again.

Everything that touches these members has to change with them. That covers the project command implementations, the connection code, the header and the tests. A helper in another test fixture also changes, so the nextCombination helper now uses combinationSelector. In the switched-controls table, the string labels probably should follow the new member names. Any remaining user of the old names, such as the display/view code, the DXF import code and the form setup code that builds the widgets, still needs a look, or the build will tell me. The Portuguese user-facing strings, like "Arquivo |*.lib" and the confirmation text, are not identifiers and stay as they are.

In the project commands test I only swap names; the assertions stay unchanged. These tests already pin down the behaviour that must survive. New asks every time and Cancel keeps everything. New re-enables the DXF import button and item but keeps the report, the analysis type and ignoreNextClick. Open asks only when a model list holds something. New and Open return to the edit view with processButton and panelColumn enabled and editStructureButton hidden. Save asks for a name only while the project has none, and "Salvar como" always asks. Open refuses the other family files. A failed open leaves the program as it was, and a failed save changes no file. The savedPortalFrame helper and the AFailedOpen setup call newProject directly and zoomAll after saving, so those paths stay covered too.

The edge worth watching is the sender identity in saveProject. The test that saves a named project through saveItem and expects no new dialog checks the direct branch. The test that triggers saveAsItem and expects a dialog plus ignoreNextClick checks the other branch. If both pass after the rename, the dispatch survived. Beyond that, success is a clean compile and an unchanged test suite.